Implicit rule search is slow on large builds. It keeps retrying candidate names, such as stems run through every pattern rule, even though no target of that form was ever entered in the file table. There is no cheap way to ask the table whether any name of a given form could be a target. Without one, searches that are sure to fail cannot be skipped or remembered.

Right now the file table is only a hash table keyed by full name, so finding out whether a candidate name is a target means building the whole name and probing for it. A memo of failed searches needs a different question: is there any name, in this directory part, whose last component has this shape? Scanning the table for that is too costly. I'll keep an unordered_set of 64-bit keys in file_database_state. file_enter and file_rehash add to it through note_name_shape, which splits the name after its last separator and hashes "dir\0key" using name_shape.h. file_table_has_shape then answers with one set lookup.

A collision can only make the answer "maybe present", so the memo loses an optimisation but never gives a wrong result. Keys are never removed, and that is also the conservative side. Renames must record the new key, which file_rehash covers. The memo probably checks the set's size to tell whether new shapes have appeared. Tests should show that a name entered after a recorded failure makes the search run again, and that names differing only in directory do not collide.